When starting the imaging service during form load throws (for example "Class not registered"), the form currently treats the service as started. It should treat the failed start as a refusal and report GDI+ as unavailable, so that the run never tries to save through a service that never came up.

In Form1::Form_Load, step 184 assigns `started` from `startImaging` or `m_imaging.start()`. `started` begins as true. If the call throws, the trap reports the error and the assignment never happens, so `started` stays true. The form then carries on as though imaging works. That is the bug: a thrown start is read as success. The cleanest fix is to start `started` at false. A start that throws then looks the same as one that returns false, and both go down the existing refusal path, which probably shows "GDI+ Initialization Failed." and marks GDI+ unavailable. I prefer this to adding a separate catch branch, since the trap already handles reporting. I'll add a comment explaining why the default is false.

The test should open the form with a startImaging that throws Failure("Class not registered"). It should check that two message boxes appear. The first should start with the error text followed by the FormLoad location "at line 184". The second should be exactly "GDI+ Initialization Failed.". It should also check that gdiplusUnavailable() is true.